Each planned download has one mirror address, and its size is always asked of the server. A dead mirror means a failed download, and a corrupt file is put in place unchecked. Plans should list several addresses, supply a known size, and verify the SHA-1 before the file is put in place.

Right now AttemptDownload takes the item and reads item.url. It always calls QueryRemoteSize before the transfer. Once the partial file's length equals that size, it renames the file to its final name, and it never checks the contents. So one unreachable mirror uses up the whole retry budget, and a truncated or altered body still lands in the game folder. My plan is for DownloadItem to carry urls, size and sha1. The engine picks the address for each attempt and passes it in as a url parameter, rather than having the attempt loop over addresses itself. That keeps the failure counting and pausing in the engine, which is where they already live.

A known size skips the size query, so started fires "once the size is known" and not "after the size query". The header comment about completion has to describe the planned size and the planned SHA-1. A mismatched file should be removed so the next attempt starts over. Tests should cover address rotation with no pause until every address has been tried, no size query when the size is known, and a SHA-1 mismatch that leaves no file at the final path.